When a dice tray file holds more dice than the mini roll pouch will take, the dialog loads it without a word, so the user never learns that some dice were left out. The recent-files menu also mangles file names containing "&", treating the character as a keyboard mnemonic. The dialog should warn, naming the file, whenever dice are dropped, and it should show recent file names exactly as they are.

Today OpenPath parses the file and calls LoadMiniRoot without looking at what it returns. It shows a warning box only for ReadStatus::TooLarge, and that text is built inline with the path in front. If the loader caps the dice and drops the rest, nothing is shown. I want LoadMiniRoot to report whether it loaded everything, probably as a bool. The message would then be picked from the too-large text or the shared kDiceLeftOutText, which the CLI also prints as its warning. The box is built once, as the native path, a newline, then the message. I am reusing the shared constant and not writing a second wording, so the dialog and the CLI cannot drift apart. FillRecentMenu passes the native path straight into "&%1 %2", so any "&" in a file name becomes a mnemonic. I'll double each "&" in the name and keep the leading "&1" numbering as the real mnemonic.

The test writes "a&b.rlp" with eleven "<t>1000d6</t>" entries under one dicegroup. It checks that the list shows the single capped label "10000d6" and that the box text equals the path, a newline and kDiceLeftOutText. Then it gets the recent menu from the Open tool button, emits aboutToShow, and expects the first action's text to be "&1 " followed by the path with "&&".